Tags in a simulated reader scenario are always in the field unless they are killed. That makes it impossible to test how host software copes with tags that arrive late, pass through briefly, or come and go on a cycle. A scenario should be able to give any tag an optional "presence" object with "in_s", "out_s" and "period_s" in seconds. The schedule runs from when the scenario is loaded. While out of the field, a tag answers nothing but keeps its memory and state. Malformed schedules should be refused with messages giving line and column.

Right now a tag's `present()` only checks `!killed`, and that one check is what `TagField::target`, `query_on` and `wake` use to decide whether a tag takes part. Nothing in the model knows about time, so a tag is either there for good or dead for good. I need a schedule on each tag and a clock the whole field shares. I'll add a `Presence` with `in_s`, `out_s` (defaulting to infinity) and `period_s` (0 meaning no period). Its `at(seconds)` tests `in_s <= t < out_s`, where `t` is taken modulo the period when there is one. I'll also add a `FieldClock` that runs on the steady clock from the last `restart()` but can be pinned with `set()`, so tests can be deterministic.

One choice matters here. The obvious move is to call the clock inside every presence check, but then a single inventory or read could see a tag flip halfway through. Instead the field records `now_s` once through `take_time()` when a command arrives, and `answers(t)` judges every tag against that one instant. I still need to check where commands are dispatched, so `take_time` is called before any handler runs. I'll also keep `killed` inside `present`, so a killed tag stays silent whatever its schedule says.

The edges need exact meaning. A tag entering at `in_s` is in at that instant, and one leaving at `out_s` is already out. Without `out_s` a tag stays forever. With a period but no `out_s`, it is in from `in_s` until the period wraps. Being absent must not wipe anything. Memory, halted state and everything else stay put, and reads, writes, kill and lock addressed to an absent tag should just return `kTagErrorNoTag`, as if no tag were there.

On the loader side, each standard's allowed-key list gains "presence". A `seconds` reader parses the number's text with `from_chars` and accepts only finite, non-negative values. Strings, booleans and negatives get "must be a number of seconds, 0 or more". A number like 1e400 already fails in the JSON layer. The cross-field rules are these: `out_s` must be later than `in_s`, `period_s` must be more than 0, `out_s` must not be later than `period_s`, and `in_s` must be less than `period_s`. To point users at the exact value, I'll add a `fail` overload that appends `at.place()`. Unknown keys still go through `keys`. Loading should restart the clock, so a schedule counts from the load and not from when the model was built.

The tests pin each boundary for all three standards: just before entry, at entry, just before leaving, at leaving, long after, and several periodic rounds. To check both inventory and read, I'll keep a second, always-present tag and halt it during the read, so the read can only reach tag 0. If that read fails, the error must be the no-tag code.

Other tests cover an absent tag keeping a write made while it was present and serving it back once it returns, plus exact error strings with columns, including a value on line 3. One more checks that a clock set to 100 before loading is restarted by the load.